The CPU page compositor misbehaves on odd decals. A decal far smaller than a texel, or one whose bounds lie far outside the page, makes it convert out-of-range floating-point values to integers. Its 16.16 fixed-point texel stepping can then overflow. Each row also steps through every texel of the clipped bounding box, even where the decal cannot appear.

Composing a page should stay well-defined for any decal size and position. A decal too small to show should simply be skipped. Normal decals should still render as they do today, apart from possible tiny rounding differences.

In `compose_page_cpu`, each decal picks a mip level, and `decal_bounds` gives its box. The box is turned into a texel rectangle with `int(std::floor(...))` and `int(std::ceil(...))` and then clamped to the page. That conversion happens before the clamp. A box far off the page, or huge world coordinates, produces a double that does not fit in an int, and that is undefined. Then, per row, the start texel coordinates `s` and `tt` are rounded to 16.16 fixed point. The loop adds `ds_dx`/`dt_dx` for every texel from `px0` to `px1` and rejects the ones outside `[0, lim)`.

The overflow sources are clear. `ks = l.w / width * 65536` grows without bound as `width` shrinks. For a decal much smaller than a texel, `std::llround` of the per-texel step can exceed `int64`. A large step over many texels can also wrap the running sum. Even without overflow, a thin rotated decal crossing a big bounding box spends most of each row on texels that fail the check.

I will make three fixes, keeping the fixed-point inner loop because it is the fast path.

First, I skip decals whose width or height is not above `texel_world * 1e-4`. Such a decal covers no visible texel. The bound keeps `ks` times `texel_world` within about 1e4 texel widths per step, so `llround` stays in range. Writing the test as a negated `>` also sends a NaN size to the skip.

Second, I clamp the floored or ceiled texel index to `[-1, size]` while it is still a double, then convert. The existing clamp to `[0, size-1]` and the empty check still work.

Third, I solve each row's visible span in floating point. For each of s and t I find where `start + k*step` lies in `[0, limit)` and intersect those ranges with `[0, px1-px0]`. Stepping only starts from the first of those texels.

I considered switching the whole inner loop to doubles or wider integers. That would slow the common case and would still leave the integer conversion of the bounds unfixed. Clipping in floating point bounds the number of fixed-point steps, so the sums cannot wander far.

Edge cases shape the clip:
- A zero step, for an axis-aligned decal, would divide by zero. In that case the row is either entirely in or entirely out, depending on the start value.
- A negative step flips the interval, so the two ends are swapped.
- I round the span outward with floor and ceil, so it may include one extra texel at each end. The per-texel bounds check stays in the loop to reject those.
- The fixed-point start is now rounded from `s0 + lo * ds` instead of being accumulated from `px0`. Output can therefore differ from before by a fixed-point rounding step, probably never enough to change a sampled texel in practice.
- An empty span (`!(lo <= hi)`) skips the row, and written that way it also catches NaN.

`drawn_decals` still counts a decal whose rectangle is non-empty, even if no row ends up drawing. That matches what it counted before. The function's interface does not change.

Tests should cover:
- a decal far below texel size, which must leave the page unchanged without tripping sanitizers;
- a decal positioned enormously far away;
- a long thin decal rotated at an arbitrary angle across the page, compared with a straightforward per-texel floating-point reference;
- axis-aligned decals at zero and 90 degrees; the zero-degree one exercises the zero-step branch, since the cosine of a float quarter turn is not exactly zero.